The expected-menus list in the MenuBar test is hard to read because the Settings entry spans two concatenated string literals plus a comment in the middle of the list. It should be easy to see at a glance that the list holds exactly six entries, one per menu.

Right now the expected vector in HasTheSixMenusInOrderWithTheProgramsOwnItems mixes one-line strings with a Settings entry built from two adjacent literals. It is written that way because it needs escaped quotes and the UTF-8 bytes \xE2\x80\xA6 for the ellipsis. The comment about U+2026 also sits inside the initializer. A reader has to work out that the two literals join into one element. A missing or extra comma there would quietly change the element count, and the size check, which counts menus rather than expected, would not catch it.

I'll pull the Settings text out into a named const std::string just above the vector and move the ellipsis comment with it. The list then holds just settings as a single entry. The text and the order of the six menus stay the same, so the test still checks the same thing: the exact item strings, including the single-character ellipsis and the CmdOrCtrl+, and CmdOrCtrl+M accelerators. I'm not switching to a raw string, because the \x escapes would then stop being escapes.